The proof layer form is currently just a rectangle holding a few colour panels, and clicks and keys reach the edit box on the background form only because a clear, unpainted part of the layer sits over it. That never exercises a shaped translucent window. The layer should instead have a translucent rounded-rectangle backdrop the size of the form, with fully clear corners and an edge that fades out over a few pixels. The scene log should record the shape so a checker can predict every pixel. The edit box must stay clickable and typeable from beside the layer.

Right now the layer form is built at 100, 40 with size 440 by 400 and filled only by the Solid panels, which are blended in painting order. Everything they do not cover is clear, and the edit box at 150, 175 relies on that: it sits under a clear part of the layer, so input falls through to it. The scene log records panel corners through Corners, so a checker can rebuild the expected composite from scene.txt, but nothing tests a partially transparent edge or a non-rectangular outline.

I want a shape at the bottom of the layer. I'll write a small windowless graphic control, TRoundBackdrop, that fills the form's client area and paints a rounded rectangle in its Color. Color here carries alpha in its top byte, and the low three bytes come out as B, G, R in pixel order. I'll use TColor(0xA0503010) as a class constant. Letting the backdrop paint like the panels keeps it in the same blending path, which is better than giving the form a window region. A region would give hard, aliased edges and no partial alpha, and a region is exactly what the test should not depend on.

The painting builds a premultiplied RGBA TPngImage once and caches it, rebuilding only when Width or Height no longer match the cached image. For each pixel centre I measure how far it lies outside the rectangle shrunk inward by the radius, clamping dx and dy at zero. The pixel's coverage is then (kRadius − hypot(dx, dy)) / kFeather, clamped to the range 0 to 1, with kRadius 24 and kFeather 3.0. That gives full coverage in the interior and a ramp over about three pixels along the straight sides. In the corners it gives zero outside the arc. Each channel is that coverage times the colour's alpha times the channel value, rounded with lround, and the image is marked Premultiplied. Rounding at every channel matters, because the checker has to reproduce the same integers.

The backdrop takes the whole form, so there is no longer a clear stretch in the middle for the edit box. I'll move it to 150, 416, out from under the layer's body so it is reached beside the layer rather than through it, and I'll update its comment to match. I still need to confirm that this position actually falls outside the layer's painted area once the background's client origin is taken into account. The backdrop is created before the Solid panels, so it sits beneath them and beneath the windowless buttons. Its OnClick goes to Clicked, so a click on the tinted body is logged as a click on Backdrop.

The scene log gains a line of the form "round", then the four corners, the radius and the colour in hex. The checker probably needs a matching reader that rebuilds the same coverage function, and that other code still needs a look. The backdrop's bounds come from the layer's Width and Height at creation, so if the form's client size differs from the bounds set on it, the logged corners are the truth to test against.

A test should check that the corner pixels are fully transparent and that interior pixels away from the panels equal the premultiplied backdrop colour. It should check that rim pixels take the intermediate values given by the formula, and that the panels blend over the backdrop rather than over nothing. It should also check that a click on the tinted body logs Backdrop, and that the edit box still takes clicks and typed text at its new position.